Exporting a hive allocates fresh storage for every key's value list, and the walk does the same for every key's subkey list. Large hives have very many keys, so these per-key allocations add up. The export should reuse that storage and still write the same output.

Today KeyWriter's Enter calls ReadValues for each key and keeps the returned ValueList in a local const. That allocates a new values vector per key, which is then thrown away. The walk had the same pattern for subkeys, and it now moves to an overload that fills a caller-owned list. ReadValues gets a matching overload that takes a ValueList& and first resets values, state, unreadable, dataDamaged and budgetOut. That reset is what makes reuse correct. It covers the early returns too: a key with no values leaves an Empty, cleared list instead of the previous key's values.

So KeyWriter gets a values_ member, reused for one key at a time. The damage report and the WriteValue loop read from it. This works because the values are fully consumed before the next Enter. Reuse would be unsound only if the list had to outlive the key, and it does not. The benchmark walker switches the same way. A test should export a key that has values followed by one with none, or one with an unreadable value list. It should check that no stale values or damage counts carry over and that the output matches the old output.